The chat window owns the whole line to the host: both sockets, frame splitting, the receive queue, the dispatch timer, sign-in state and the player's seat. Because of that, the protocol side of the client cannot run or be tested without building the full window. The connection logic should be usable on its own, so that a test can feed the host's bytes in and read the client's outgoing messages with no widgets involved. The window should keep behaving as it does now, including closing once the host hangs up and queued messages have been handled.

Today Tchat holds two TSock pointers (sock and Sock11), a Timer1 QTimer, a Protocol::FrameSplitter, a ReceiveQueue, a Dispatcher, and several flags: m_skippingOverlong, m_dispatching, m_closeWhenDrained, m_connected, m_ownSeat and m_loginName. sockInfo, sockRead, sendloginfo and processsocktimer all live on the window. Constants such as SeatCount, PhraseCount and the two ports are also defined directly on Tchat. As a result, any code that wants to speak the protocol depends on QMainWindow.

My plan is to move all of that into a HostConnection object in a separate clientcore layer. The window constructs one and keeps only a pointer to it. The accessors the window still exposes through ClientContext or to tests will forward to it: ownSeat, isConnected (now isSignedIn), timer1, queuedMessages, loginName, clientSocket and lobbySocket. Timer1Timer stays as a one-line forward to tick(), because callers and tests already use that name. I am also adding connection(), which returns the object itself, so new code can reach it without going through more window forwarders. I considered keeping the sockets on the window and moving only the queue and dispatcher. I rejected that because the closing and sign-in logic depends on the socket callbacks. A core that still needs a TSock to receive bytes could not be driven from plain test input. So HostConnection takes raw bytes through receiveBytes and sends through a sender function that can be swapped out.

The shared numbers move to a GameFacts header, and Tchat's constants alias them. That way the window and the new core cannot disagree on seat count, phrase count or ports. The other file's local MaxNameLength, HighestSeat and SocketClosed constants leave the window along with the logic that used them. Where exactly they end up in HostConnection still needs checking.

Closing needs care. Currently m_closeWhenDrained keeps the window open until the queue is worked off, and the destructor clears sock->OnInfo and OnRead so that "Socket Closed" is not reported into a half-destroyed window. In the new version, HostConnection emits closed once the queue is drained. The window connects to that signal and calls close() only if it is visible. Because the connection is a child QObject, the signal dies with it, so the destructor no longer has to clear the callbacks. I still have to confirm that HostConnection does not emit closed while the window is being torn down, before its own destruction. route and routeToGame now register on m_connection->on instead of m_dispatcher.on. The handler signature does not change.

The port setup stays in the window's constructor: it still calls portFromEnvironment and then sets the game socket's port. The lobby socket presumably keeps loopback and the lobby port inside HostConnection, and I need to verify that m_lobbyPort still reaches it. The includes for Dispatcher, Framing and ReceiveQueue come out of the header. Other window code that touched m_ownSeat, m_connected or m_loginName directly has to switch to the connection's accessors.

Tests should drive the core without widgets. A test builds a HostConnection with a player name and a capturing sender, feeds it the sendlogininfo bytes followed by a newplayerinfo, and ticks until the queue is empty. It should then check that exactly one logininfo reply went out, carrying the seat, version and name, and that the seat name was recorded. A longer run covers startgame, startround, showcat and winner in a single byte block, which exercises splitting of several frames and one-per-tick dispatch. Finally the test sends answers, a vote and a chat line and checks the exact outgoing messages.